Converting a large plain-text file to HTML does more work than it needs to. Every line gets an extra pass, and output goes through the text stream line by line. I want the conversion to be cheaper, producing exactly the same HTML as today, including long lines with fixed blanks.

Today the plain writer walks each line that has fixed blanks with nextFixed twice. The first walk counts the blanks that become &nbsp;, so m_line can be sized exactly. The second walk copies. On top of that, convertFile always counts the lines even when no progress is shown. I want to drop the counting walk for ordinary lines by sizing m_line for the worst case, n times the length of &nbsp;, and truncating to the real end afterwards. For very long lines, above 4096 characters, that worst case would mean six times the line's size. So there I keep the count and add nbspSize − 1 per fixed blank. The line count in convertFile should only happen when progress is wanted. Output can also bypass per-line QTextStream writes in favour of one kept UTF-8 buffer.

The new split means long lines take a separate sizing path. Existing test rows are all short, so they never reach it. I need a row longer than 4096 characters that checks the long-line path gives the same result as the short one. It should include a leading blank, a run of three blanks in the middle, and a trailing run of two. I expect "&nbsp;", then the x's, then " &nbsp;&nbsp;", then the y's, then " &nbsp;". That pins down both the counted size and the final truncation.